The scaled-layer setup and both scaled draw calls take six loose int32 arguments: position, size and source size. These are easy to pass in the wrong order. The opening's recording helper already keeps them as one record. I want a single shared description of a layer's placement, used by the setup, the draw calls, the operations table, tests and benchmarks.

LayerSetup takes x, y, w, h, srcW and srcH as separate int32 values. The units are documented only in a comment: x16 for position and size, texels for the source. DrawScaledGlow and DrawScaledMasked forward the same six values. Meanwhile the test helper has its own ScaledLayer record, and the benchmarks unpack it field by field to call the draws. Six same-typed parameters invite swapped arguments, and the record duplicates knowledge that belongs to the layer setup. I'll move ScaledLayer into the layer setup header, moving the unit comment onto it with zeroed defaults. LayerSetup, both draws and the SceneOperations function pointers will then take it by const reference. Inside LayerSetup I bind the fields to the old local names, so the arithmetic stays untouched.

The recording lambdas then just copy the layer. The benchmarks pass the recorded record straight through. The recording helper drops its duplicate struct. The operations header needs to include layer_setup.h. Tests should confirm that the recorded glow and planet layers and the rendered frames come out the same as before.